Fleet code still reaches into the document's internal sensor commands just to read a setting's raw bytes, averaging factor and current mode. It should read these through the public document and its model settings, so that the internals stay private and the fleet layer stops depending on them.

Today the fleet side keeps a thin RawBytes wrapper in its layout code that forwards to setting_values::RawBytes. Callers pass DocInternals::Commands(doc) to it. Parameter rows, backup capture, the settings bench and restore's Holds all do this. They also pull versionDivisor and ModeByteOfModel straight from the commands. I am moving those callers onto ModelSettings::ReadBytes, ShownContext and CKRV02Doc::CurrentMode, and deleting the fleet wrapper. Nothing else needs it once they and the two tests switch. I am not keeping it as a forwarder, because that would leave a path back into the internals. Restore has to handle a null currentSettings. It falls back to empty bytes in Holds and to a factor of 1.0.

Tests legitimately reach into the document through DocInternals, so this test file keeps reading raw bytes that way. It now calls setting_values::RawBytes directly and includes its header, as the firmware-update test does. Its coverage should stay the same: every layout's raw bytes are compared across a backup and restore round trip.